An administrator who sets up a shared register has no way to do it from the program. Nothing makes the register's tables, and nothing says whether a register can be used at all: whether it can be reached, which ODBC driver it goes through, or that no driver of the program's width is installed, whether this account can write to it, and whether the account could alter history. The wanted outcome is a `register init` command that can be run again without harm and a `register check` command. Both take the register from `--register` or a settings file, print a plain report, and leave the reader alone.

The console messages file holds many of the strings the operator sees, from card and journal errors to the quoting complaints for card lists. It has nothing about the register itself. The command file will gain a `register` command with `init` and `check` subcommands. Its handler needs four pieces of text from here: the error when no register is named, the error for a missing or unknown subcommand, and one report for each subcommand's result. The results arrive as `RegisterInit` and `RegisterCheck` from `register_setup.h`. So this file includes that header and `<vector>`, and the header for these messages gets forward declarations for the two structs.

The subcommand error follows the existing pattern and ends with `SeeHelp()`. An empty word gets "register needs init or check", and anything else is quoted back. The init report lists the tables that were found and the tables that were made. If a problem is set, it returns right after those lists with "Stopped:" and the problem, so a partial run still shows what it managed to create. A clean run that made no tables says that nothing changed, which is what running init again should produce. The check report always shows the drivers of this program's width, or "none". It shows driver and server only when they are known. Tables, writable and history-protected lines appear only when the register is reachable, because without a connection they mean nothing. Warnings come next, and the report closes with either the problem or a line saying the desks can use this register. I keep `Joined` and `YesOrNo` in an anonymous namespace, since nothing outside this file needs them.

Tests should pin down these cases:
- Empty versus unknown subcommand text.
- An init with a problem after some tables were made, which must list them and then show "Stopped".
- Init with nothing created.
- A check that is not reachable, which must leave out the table and writability lines.
- The last line of a check, with and without a problem.